The notice card that NoticeOverlay shows always uses fixed light colours: a white background, a pale border and dark navy text. Under a dark theme it shows up as a bright white box that clashes with the window. The card should take its colours from the window's active theme.

At present NoticeOverlay::present gives the "notice" QFrame a literal stylesheet. The background is #FFFFFF, the border is #C9D3E3 and the QLabel text is #0B2447. None of that depends on which theme the window uses, so the card looks the same in every theme. I want to look up the theme with themeOf(window_) and build the stylesheet from theme.surface, theme.divider and theme.text. I use QString::arg with QColor::name() for this. The radius, the border width and the transparent label background stay as they are.

One limit is that the colours are fixed at the moment present() runs. A notice that is already on screen will probably not follow a theme switch. That seems fine for a card the user dismisses. I should check that themeOf accepts whatever window_ is here and that those three roles exist on Theme. A test should show a notice under two themes and check that the card's stylesheet carries each theme's surface, divider and text names.